The staging pool sizes its workers by the machine's core count, not by the cores the process is actually allowed to run on. Under taskset or in a container whose cpuset is smaller than the host, it starts more threads than can ever run at once, and they only contend with each other. It should start no more workers than the cores the process may use, still capped as before, and at least one.

Small archives have a second problem. A one-chunk file is passed between threads to be decoded, then written, then finished, and these hand-overs cost more than the file itself. Such files should be finished with less overhead.

Today the constructor takes the worker count from std::thread::hardware_concurrency(), falling back to 1, and caps it at kMaxWorkers. That is the machine's count, not the process's affinity. I want the platform layer to report what the process may run on. On Linux that is sched_getaffinity with CPU_COUNT. On Windows it is the popcount of the process mask from GetProcessAffinityMask. Both fall back to 1 on failure or a zero count. This belongs in the fs layer beside the other platform calls, not inside the pool. The pool just calls fs::CoresAvailable() and keeps the min with kMaxWorkers. The comments in the header about "the machine's cores" need rewording to match.

The hand-over cost is in Decode. When decoding ends cleanly, the decoding thread currently just stops. Writing the ready chunks and finishing the file are left to other tasks. Instead, if the decode ended with no error and nothing failed meanwhile, the same thread should write the rest. It takes chunks from job.ready while no one is writing and the job has not failed, setting job.writing before each Write. Once nothing is ready, nothing is being written and the job is not done, it marks writing and calls Finish. If a chunk is already in flight on another thread, this thread must leave it alone. That thread's own path probably picks up what remains, which I should confirm in Write and Finish.

For the test, I want to pin the worker count under a restricted affinity. I would hold the process to one and then two allowed CPUs, run an archive of several members, and count the entries in /proc/self/task from the event callback. The extra threads should be at least 1 and no more than the allowed cores.